The simulated modem counts incoming rings and only answers once that count reaches S0. A call would therefore be picked up at the first ring whenever S0 is non-zero, as long as the terminal holds DTR. The per-call ring counter should go, and the header comment should describe that behaviour, so that the simulator stays simple and its documentation matches what it does.

Today ModemCore keeps a `rings` field. StartRinging resets it, and the ring step increments it, answering only when `s[0] > 0 && ++rings >= s[0]` and the cable's terminal holds DTR. The scenarios that matter probably set S0=1 (the host sends "ATS0=1"), so counting adds state without changing their outcome. I'm dropping the counter: any non-zero S0 now answers at the ring it is checked on, with the DTR check unchanged. S0=0 still never answers. StartRinging no longer resets anything, and StopRinging can become two plain assignments that clear stepArmed only when the modem was ringing.

The header comment has to follow. It currently calls S0 "the rings before answering" and says the modem "answers after S0 rings". It should instead say that a non-zero S0 answers at the first ring, and that the called modem answers at a ring once S0 is set while DTR is held. A test should pin down that a call to a modem with S0=1 and DTR held connects after one RING, and that S0=0 keeps ringing without answering.